Gateway cases run only once, at whatever thread count the test host happens to answer. So a module that splits work across threads is never checked for giving the same result on one thread as on several. Leaked host arrays also go unreported. That matters now that modules ask the host for maxNumCompThreads and get back an array they must destroy. I want every case to run at several thread answers and to meet its expectations at each one. Each later run should match the single-thread run exactly: the same printed text, the same outcome and error, and the same output bit for bit, nzmax included. No array should be left undestroyed.

At present `runCase` builds the case's inputs, calls the entry once through `callEntry`, and then compares the resulting `PluginCall` with the case. It checks the printed text, whether the call returned or raised, the identifier and message, whether an output was created before an error, and whether slot 0 was filled. It also reports leftover workspace blocks and, when there is an output, calls `compareResult`. The thread count never enters the picture, so any difference between one thread and many stays hidden.

I'll move the single run into a static `runOnce`. It returns the differences as it does now and hands the `PluginCall` back through a pointer, so the caller can keep the first run. `runOnce` also gets a new check: `call->arraysLeft` above zero is reported as arrays not destroyed. The host now answers maxNumCompThreads with an array the plug-in must destroy, and the host ledger tracks it. Then `runCase` loops over a new `caseThreadAnswers()`, which returns 1, 2 and 3. For each answer it calls `testhostSetThreads`, runs once, keeps the call from the first answer, and compares every later call with it. Each difference gets the prefix "host threads N: " so a failure names the thread count. After the loop I call `testhostSetThreads(0)`, which probably restores the host's default, so later tests don't inherit 3.

I could just run the case three times and rely on the case's own expectations. That would miss output drift the case file doesn't pin, such as nzmax or floating-point summation order. So a separate `differencesFromFirst` compares printed text, `returned`, the error's identifier and message, `outputCreated`, `result`, and `nzmax` exactly. When they differ, it prints the result with `PrintTo` through an ostringstream, which means including <sstream> if it isn't already there. Comparing against the first run, not against a stored expected value per thread count, keeps the case files unchanged. One-thread behaviour is the reference.

A few edge cases. If the first run itself fails the case, the later runs are still compared against it, so drift shows up alongside the base failure and isn't masked by it. The first run is picked by comparing to `caseThreadAnswers().front()`, so reordering the list still works. `first` is copied only on that iteration. For a call that raises, `result` is probably empty in every run, so the comparison reduces to the error fields.

Other places need to change too. The header declares `caseThreadAnswers` and updates the `runCase` comment. The allocation-failure test, which counts allocations and fails each one in turn, should loop over the same answers, because the allocation count can differ with threads. It has to recount per thread answer and reset threads at the end. The fuzz target, for its part, should let the fuzzer choose the thread answer, either no such function or 1 to 8 threads, and check for arrays left behind. The test host needs `testhostSetThreads`, the `arraysLeft` ledger, and a check that host calls come only from the thread that entered the call.

The tests should confirm that `maxNumCompThreads` answers what `testhostSetThreads` set. They should show that an array left undestroyed counts in `arraysLeft` and a destroyed one doesn't. A host operation from a worker thread should end the process and name the function. Beyond that, all existing gateway cases must pass at 1, 2 and 3 threads with identical output.